The phone upload endpoint keeps whatever file arrives at /upload. Nothing checks that it is really a photo before it is stored in the uploads folder and reported. Uploaded files should be checked with the ImageMagick library before they are kept. If that library cannot be found next to the program, no photo can be checked, so the upload should be refused with HTTP 400. Nothing should be written to uploads, and the command session should still end cleanly. This matters because unchecked files otherwise end up in the app's photo list.

Today the upload test starts the HTTP server through the command session in a temporary directory. It writes a fake JPEG, posts it with curl and expects a 200 status. It then checks that get_uploaded_files lists it and that the stored bytes equal what was sent. The curl call is built inline inside that one test with popen and fgets. Once the server checks photos through ImageMagick, that test only passes if the temporary directory provides the library. So the first thing to change is that the test links ImageMagick into its directory before starting the session. That needs a helper in the shared test utilities, which I still have to add or confirm.

I also want a second test for the case where the library is missing, and it needs the same curl upload. Rather than copy the popen block, I'll lift it into a small function that takes the photo path and port and returns the status code as a string. It returns an empty string when curl prints nothing. The new test can then compare against "400" and the old one against "200" in one line each. Returning a string instead of asserting inside the helper keeps the failure message at the call site. It also works as a plain non-void helper, since gtest's ASSERT macros need a void function.

The new test starts the server in a bare temporary directory with nothing linked, waits for "ok 1 " and uploads the same 5000-byte fake JPEG. It then pins down three things: the status is 400, session.finish() returns 0 so the program does not crash or exit with an error, and the uploads folder is empty. That last check assumes the uploads directory exists even when every upload is refused. std::filesystem::is_empty throws on a missing path, so the server side probably has to create the folder at startup whatever the library state. I need to confirm that.

On the server side, the check has to run before the file is moved into uploads and before any event is emitted. When the library cannot be loaded, the server should answer 400 rather than fall back to storing unchecked data. The fake JPEG bytes must still pass the real check in the first test, so I should verify that jpeg_bytes produces something ImageMagick accepts.